Saving a list or document as PDF from the documents window always offers the system Documents folder, even when the user just saved somewhere else. The preview's own PDF and Word save buttons do remember the last folder. The batch "all PDFs" folder picker has the same problem. Saving PDFs should start in the folder where the last document went, and it should remember the new choice. A folder that no longer exists should fall back to Documents.

The documents window also stays on top. Questions it raises can end up hidden behind it, so it should be an ordinary modal dialog.

Right now buildDocument's PDF path calls SaveDocumentAsPdf with a start file in QStandardPaths' DocumentsLocation. The judge-sheet form does the same, and BatchPdfClick starts getExistingDirectory there too. Only TfrmPrintPreview goes through startDirectory() and rememberFolder(), which read and write Settings::UserPath, and those are private members of the preview. So remembering a folder only works when the save starts from the preview.

I plan to lift that logic into free functions that take a Settings&. These are DocumentFolder and RememberDocumentFolder. SaveDocumentAsPdf itself should take the settings and a bare file name, and it should remember the folder after a successful export. That way every caller gets the same behaviour without repeating it. Callers then pass f.settings() and the name. BatchPdfClick uses DocumentFolder(m_host.form->settings()) as the start and remembers the chosen folder. I could have kept handing in a start path and let each caller remember, but that would leave the same duplication that caused this. SavePdfBtnClick in the preview then becomes a plain call, with no separate rememberFolder step.

One edge case matters. A dialog told to start in a folder that doesn't exist starts in the working directory. So DocumentFolder only uses UserPath if QDir(user).exists(). Otherwise it returns the documents location and calls mkpath on it, so that fallback exists as well. RememberDocumentFolder should store an absolute path.

Separately, TUnterlForm sets WindowStaysOnTopHint. To make up for that, it forces the preview on top in showEvent and restores it in done(), using m_previewOnTop and m_previewWasOnTop. That is why prompts end up behind it. Since it is modal, being on top isn't needed. I drop the flag and the preview juggling. The two member fields probably become dead in the header and need removing there.

Tests should check the following:
- With a vanished remembered folder, the offered PDF path has the right file name and its folder exists.
- The offered path is not under the missing folder.
- After a PDF save, UserPath equals the folder used.
- The batch dialog is offered that folder.
- The window no longer carries WindowStaysOnTopHint.